Forum spaces are skipped entirely in the chat list, so a Telegram forum never appears as a chat. We want each forum space to show as one chat summarising its topics, while other spaces stay hidden. The space test and the power-level check should be shared rather than copied into each module.

Today the chat list detects a space inline by reading the type from m.room.create, and it keeps its own private mayDo and levelAt in an anonymous namespace. The event-reading module already has an isSpace function, but it sits inside that module's anonymous namespace. The upcoming forum work, which builds a forum summary from a space and its topics, needs both the space test and the power-level test. Making a third copy would let the two copies drift apart, so I am declaring isSpace and mayDo in this header and moving mayDo's body into the event-reading source after isMessage.

The default `redact = false` belongs only on the declaration, not on the definition. The logic stays as it is. A user who is not joined may do nothing. A room with no power_levels allows every action. A user's level falls back to users_default, then to 0. Redacting needs the redact level, which defaults to 50. Sending needs the level for the event type, which falls back to events_default, then to 0.

The chat list then calls isSpace. For a space, it shows a summary only when the forums list claims that space. Tests should pin down this default handling, the membership check, and that a non-forum space still produces no summary.